When a desk runs in office mode against the shared server, reading a data file in does the wrong thing. It detaches and swaps the local data database file, but on the office server the data database is the server's, so the chosen file's contents never reach the office. What is wanted is this: in office mode, reading a data file replaces the server's business data with the file's. The server's existing data must first be saved beside the chosen file, so that nothing is lost and any desk can read it back.

Today `readDataFile` always ends the same way. It copies the chosen file to an incoming path, detaches the data file from the work database via `core::db::detachFile`, and calls `replaceDataFile` to swap files on disk. That is right for a desk working on local files. When `core::office::currentMode().office` is set, though, `core::dataDb()` is the PostgreSQL server. Replacing a local file touches nothing the other desks see. So I branch right before the detach step, after the incoming copy has been prepared and checked. In office mode I hand off to a separate routine and skip the detach/replace path entirely.

That routine opens the incoming copy as a `Database`. If the open fails, it removes the copy and reports Failed. If it succeeds, it runs `core::createNewTable` on the copy, with the work database. That matches what the file path probably does when it brings an older file up to the current tables, but it still needs a look. Next it writes the server's current data out with `exportDataFile` to a timestamped `RbCtiData2K-server-yyyyMMdd-HHmmss.mdb` in the directory of the chosen source. This gives the user an undo that is an ordinary data file. Only if that export succeeds does it call `replaceBusinessData` from the copy into the server. The comment says that replacement runs in one transaction, so a failure should leave the server as it was. Either way, the copy is closed before its file is removed, and the outcome goes back as Data kind.

Two edge cases matter. If the export fails, the server must not be touched. The timestamp is only to the second, so two reads in the same second would aim at the same backup name. A test in office mode should pin down three things: after a read the server holds the file's customers, the backup file exists and opens with the old rows, and a failed open leaves the server unchanged.